Renaming a software record is not protected against interruption. The record's file is renamed first and class.ini is written afterwards, so a crash between the two leaves them disagreeing. The rename should be recoverable like other two-file changes: the next start should either finish it or take it back.

Today `TreeView3_AfterLabelEdit` renames the record's file in place and then writes class.ini. A failure is undone only by an in-process rename back, and nothing survives a crash. I want the new name made beside the old one, class.ini switched, and then the old name removed, with a pending-work record around all of it. That is how the change-order command already makes its new files: through `linkOrCopy`, which is private to that command's file. Rather than copy it, I move it into `catalogue` next to the pending-work functions, declare it in the header, and call it as `catalogue::linkOrCopy` from both places.

While moving it, I drop the branch that returned quietly when the link raised but the target name existed. That branch covered a link that was made when its folder could not be synced. The other changes treat an unconfirmed folder sync as no failure, so probably that case no longer raises. I need to confirm that in `hardLink`.

Tests should cover these cases:
- A link that succeeds.
- A file system without links, which falls back to a copy.
- A link and a copy that both fail, which surfaces the copy's reason.
- A copy that finds the name taken, which rethrows the link's failure.
- A target that already exists, which raises 58 and leaves both names as they were.